In the Full search, the inner loop checks two separate conditions on every step: whether a chain reaches a continent with more units than the best so far, and whether it reaches it more cheaply than the cheapest so far. Both are rarely true, yet each costs its own branch on a hot path. The loop should get faster, and the results it keeps must not change.

Right now, for SearchKind::Full, each step looks up the continent index k. It compares m against continentValue_[k] and stores the chain into results_.continent[k] when m is larger. It then computes newCost as cost plus defenders and compares that against cheapestCost_[k], storing into results_.cheapest[k] when it is cheaper. Both tests are strict, so on a tie the first chain found stays. Both almost always fail, but they sit in the hottest loop as two separate branches, and the updates inline their stores into it.

I will combine the two comparisons with a non-short-circuit | so the predictor sees one branch, and mark it [[unlikely]]. The rare work moves into a helper, continentReached, which repeats both strict comparisons, so the result is the same as before, ties included. I am not using || because that would bring back a second branch. A test should check that the best and cheapest chains per continent, and which one wins a tie, match the current output.